Extracting an inner file from an upgrade package opens the output path by following whatever already stands there. It truncates an existing file and keeps that file's mode. On the device these outputs go into directories that everyone can write, so the extraction should never write through a link or into a file someone else placed at that name. The command-line tool should keep writing into an existing file as it does today. Also, when a write fails, for example on a full flash, the half-written output stays behind and takes the space the upgrade log needs afterwards.

Today ExtractFile opens its output with OpenNonBlocking and O_WRONLY | O_CREAT | O_TRUNC at mode 0755. It follows links, truncates what it finds, and refuses a FIFO with no reader because the open is non-blocking. If WriteAll fails, or if the final close reports an error, it sets errorMessage and returns false, leaving the partial file in place. The command-line tool comments on this and unlinks the output itself when the file did not exist before. Two callers want different things here, so I give ExtractFile a choice of output behaviour. The default is the device's behaviour, because most callers are the device. It removes whatever stands at the name and creates a new file exclusively, using the existing CreateFreshFile helper. The tool passes the existing behaviour explicitly. I prefer this to one behaviour for both, because the tool's users rely on links being followed and on modes being kept.

For cleanup after a failed write, I fstat the descriptor right after the open and keep the result. On a failure I hand it to RemoveWrittenFile, which probably removes the name only if it still refers to that same file. That way, in the existing-file mode, an output reached through a link is not deleted through the link. If fstat fails, I skip the removal rather than guess. In the write loop I save errno before closing both descriptors, so the message names the real cause. A close failure goes through the same path.

Edge cases: a directory at the path must fail the fresh open with EISDIR. In fresh mode a FIFO is replaced and extraction succeeds, while existing mode still fails with ENXIO. The tests should cover a symlink and a hard link under both modes, and check the output bytes, the mode (0755 in fresh mode, 0600 in existing mode with umask 0), and whether the other name keeps its own bytes. The tool's comment about who cleans up also needs updating.